Settings keys and their default values are written out by hand at every read site. The music blend toggle in tickerItems reads musicBlendWithFeeds with its own inline default of false. These literals can drift apart from other readers of the same setting. Each setting should have one agreed key and default that every reader uses.

In tickerItems, while a track is playing and the now-playing lane has items, the code calls m_defaults.boolValue(MusicBlendKey, false) to choose between blending the lane into the feeds and replacing the feeds with it. The false here is a second copy of the default. The strip context menu's "Blend Music with My Feeds" toggle already reads its value, default included, through Settings::musicBlendWithFeeds. Nothing ties this copy to that one. The header now takes MusicBlendKey from the catalogue entry's key, so the key already has a single source. The default does not yet.

I will read through Settings::musicBlendWithFeeds.read(m_defaults) and include the catalogue header. I am not adding a local constant, because that would only create one more copy. The branch logic stays as it is. A test should pin down that with no value stored and the lane active, the lane replaces the feeds, and that setting the key to true gives the blended merge.